Text in the supplementary plane (emoji, mathematical alphanumerics, historic scripts, roughly U+10000–U+1FFFF) goes through the slower per-scalar width lookup, while BMP text uses a cached table. Emoji-heavy output should get the same fast, table-backed width lookup, with identical widths.

Today terminalCharacterWidth returns 1 below 0x300 and indexes a byte table built once by terminalBmpWidths for anything below 0x10000. Everything above falls through to widthFromTables on every call. The UTF-8 fast path in decodePrintable does the same: any scalar at or above 0x10000 leaves the table path and calls terminalCharacterWidth. Most emoji sit in plane 1, so emoji-heavy output pays the slow lookup on most characters. Extending the cached table to cover plane 1 costs about 64 KiB more and keeps the lookup branch-free. Plane 2 and above are rare enough to stay on widthFromTables.

So I move the bound into a shared constant, kTerminalTableWidthsEnd = 0x20000, in the header, and rename the accessor to terminalTableWidths because "Bmp" is no longer true. Both the table build and the terminalCharacterWidth check use the constant. The decoder's width table parameter and its threshold switch over too. The fast-path-versus-scalar test should include scalars on both sides of the new boundary: U+1D400, U+1F9FF, U+20000 and U+2FFFD.